The lzh and pak tools each track their own stderr progress line, so the reader's full stops, prompts and error messages can land mid-line or come with extra blank lines. I want one shared behaviour: any open progress line is ended exactly once before a message, and nothing ends it twice.

Right now the lzh tool's Fail and ReportMember call EndLzhProgressLine, which relies on a progressLineOpen flag inside the reader's lzhReader record. The pak tool keeps a separate file-level progressLineOpen and ends the line by hand in Fail and in ~Progress. I want both tools on the shared progress::EndLine and progress::Show from tools/common/ProgressLine.h. The flag comes out of the reader, and the lzh extractor installs hooks: lzhChunkWritten writes a full stop through progress::Show, and lzhBeforePrompt is progress::EndLine.

One case needs care. The reader's fatal messages, such as "Bad table" and "Unable to write", already begin and end with their own line feeds. If StopInMember then called ReportMember, EndLine would see a line that still looks open and add a second, empty line. So I split out PutMemberLine, which writes only "lzh: NAME: PROBLEM". ReportMember becomes EndLine followed by PutMemberLine, and StopInMember calls PutMemberLine directly. The header comment should say PutMemberLine is for when the previous line is known to be ended. A test should run an extraction that hits a bad table after some full stops and check there is exactly one line break before the "stopped here" line. It should also check that a pak failure during progress ends the progress line once.